When a CSV with a recognised header (Google, Outlook, Thunderbird) is imported and the user chooses to map the columns themselves, the column lists start at A to H whatever the file holds. For Google this puts notes, e-mail and phone on the wrong columns. The lists should start at the columns the recognised layout actually reads, so the user can adjust rather than rebuild the whole mapping.

Today InspectFile fills each column combo with "A", "B", … (with the header text appended) and sets the current index with findData(item + 1). So item N always starts at column N+1, and the recognised layout is reduced to m_recognised, which only ticks the header box. The mapping that RecogniseCsvHeader returns has per-column roles, so I can keep it and ask, for each item, for the first column whose role fits. For the name that is Display, else First, else Last, else Organization. Street falls back to Formatted. Phone and e-mail accept plain, value or list kinds. I write this as a separate function so fixture tests can check the Thunderbird, Outlook and Google columns directly.

There are edge cases. A column past kImportColumnCount cannot be shown, and neither can an item the layout never reads. Both get 0, and findData is clamped with max(0, …). The exception is the name, which keeps its default. Google's address columns lie beyond Z, so street and town come out empty. The dialog test should pin down Notes at O, E-mail 1 at S, Phone 1 at W, and empty street and town.